The print formats live in two separate tables: the frame's format combo list, and a private list of names and shorter sides in the picture code. The two can drift apart silently. The print resolution shown in the status tip and recorded in exported JPEGs should come from the one format list the combo box uses.

Today `PrintDpi`, `PrintResolutionText` and `ExportDensity` sit in the picture code. They carry their own `kPrintFormats` of seven entries, and the bounds check against `kPrintFormatCount` is what makes "ebay", "quadratisch" and "16:9" yield 0. That works only because the print sizes happen to come first in the combo list. I'll give the frame's `PrintFormat` a `shortSideCm` field, with 0 for the non-print formats, and move the three functions into the frame namespace next to the table. That way one entry describes a format completely. The callers in the status line and the JPEG export switch to `frame::`. The old header declarations and the `<string>` include go.

The bounds check now uses `kFormatCount`, so index 7 to 9 is in range. `PrintDpi` must therefore return 0 when `shortSideCm` is 0, which also avoids dividing by zero. `PrintResolutionText` must return empty for those entries. A test should pin down these cases: index 1 at 1200x1800 giving 305 dpi, each non-print index giving 0, an empty text and a density of 72, and negative or too-large indices and non-positive sizes giving 0.